When a test script runs out of bytes while the programming run keeps waiting to read, the scripted serial backend returns "no data" forever, so the whole test suite hangs. Instead, such a test should fail loudly with a clear message, so a mismatched script shows up at once rather than stalling CI.

Today the scripted backend's read path increments `line_.emptyReads`, calls the optional `onEmptyRead` hook, and returns false. A run that waits for a byte without a limit just keeps polling. If the script has ended, that loop never stops. This matters more now that the control-module test runs on into the operating-module and language steps, with `bmFileLoaded` false and a trailing 5000 ms pause. An incomplete script there would hang the binary rather than report anything.

I want a fixed ceiling on empty reads, a class constant of 100000, well above any legitimate wait. Past it I report through `ADD_FAILURE` with a message saying the run waits for a byte the script never sends. Then I `std::abort()`. Returning or throwing would probably just drop back into the same wait loop. Aborting kills the suite, but that beats hanging. The header needs gtest and cstdlib. A test should confirm that normal full runs stay under the limit.